Every "new material" button in the project materials form (software versions, site descriptions and their copies, letters, press releases) repeats the same sequence on its own. Each one asks for a name, checks it is not already used in the project, inserts the row, updates the combo box and refreshes the page. The copies have drifted apart and are hard to keep consistent. One shared flow is wanted, with behaviour left unchanged.

Today btnSMaterialNewClick asks for a name with askName and looks it up with SoftwareByNameSql through db::FirstRow. If the lookup fails it stops silently, and if the name is taken it shows kNameTaken. It then runs SoftwareInsertSql, adds the name and lastInsertId to soft->cbSMaterials, selects it, and calls cbSMaterialsChange. The other handlers do the same, but through nameTaken with MaterialByNameSql. Some also need currentProjectData, touch the main window, or show a copy instead of refreshing. I plan to replace nameTaken with a single createMaterial that takes a description of the differences. That description holds the caption and label, a by-name SQL builder, the taken message, and an insert builder that may return nullopt so the missing-project case still aborts. It also holds an optional main-window hook, the combo box, and a show callback that gets the new id and projectId.

Software uses its own SoftwareByNameSql rather than MaterialByNameSql. That is why the lookup must be a function and not a MaterialKind. Software has no main-window hook, so addToMain stays null. Its list is soft->cbSMaterials, and show just calls cbSMaterialsChange, so the page keeps showing the first version. A test should check several things: a duplicate name gives the message and no insert, a cancelled dialog does nothing, and a failed insert leaves the list untouched. It should also check that a successful insert selects the last item.